The viewer recognises animation headers, but `talvorin-view walk.h` does not yet play them. Opening one should show every frame with its number and delay. When output is piped, each frame should appear once, in order, with no terminal escape codes. In a terminal, each frame should be drawn over the one before, repeated as many times as `--loops` asks. `--loops` takes 1 to 1000.

Options that don't fit the file should be refused with a clear message, exit status 2, and no output file written. That covers `--pbm`, `--width`, `--reverse` and `--text` on an animation, and `--apng` or `--loops` on a plain bitmap. This keeps scripted use predictable.

The test file already checks `IsAnimationHeader`. It holds that a header is an animation when it has a `*_FRAMES` define, even with leading spaces or CRLF endings, and not when `FRAMES` only appears in a comment or another macro name. Being able to recognise the file is not the same as showing it, though. The viewer has to play the frames and decide how options apply to each kind of file. I want tests that run the real executable against a temporary folder, so I'm adding a small `RunViewer` helper. It prefixes `TALVORIN_VIEW_EXECUTABLE`, fixes 80 columns and a C.UTF-8 locale, and can ask for a terminal. I'm also adding an `Occurrences` counter. The `fstream` include is probably unused now. `std::filesystem` is what I need, to check that no output file appears.

The behaviour splits on whether stdout is a terminal. Piped output goes into files and other programs. There, repeating frames `--loops` times or emitting cursor movement would only be noise. So when piped, each frame prints once and `--loops 5` is ignored. The test pins this down with the fixture of three 12 x 10 frames. "12 x 10 pixels" must appear exactly three times, no "ESC [" may appear anywhere, and each frame line must appear once: frame 1 at 100 ms, frame 2 at 40 ms, frame 3 at 50 ms. Those delays come from the fixture's frames, so the test also confirms the delays are read per frame rather than shared.

In a terminal, I redraw in place by moving the cursor up. I prefer that to clearing the screen, because clearing would wipe whatever the user had above. With `--loops 2` and three frames, six frames are drawn, so five of them are drawn over the one before. The test therefore expects "frame 1 of 3" twice and "ESC [9F" five times. The 9 is the number of lines one drawn frame takes at this size in this setup. If the renderer's line count per frame changes, that figure must change with it. Counting the cursor-up sequences also catches an off-by-one where the first frame would wrongly move up over earlier output.

Option conflicts should be caught before anything is written. Three cases are refused:
- `walk.h --pbm walk.pbm` is refused with a message listing `--pbm`, `--width`, `--reverse` and `--text` and pointing to `--apng`.
- `logo.c --apng logo.png` is refused with a message naming the file as not an animation header.
- `--loops 1001` is refused because it is out of range. That is a plain usage error, so it also carries the "Try 'talvorin-view --help'" hint.

Each case must exit with 2, print nothing on stdout, and match its stderr message exactly. Neither walk.pbm nor logo.png may exist afterwards, which proves the check runs before any output file is opened. The range check has to reject 1001. I'll keep 1000 itself as the accepted upper bound, matching the message.

Beyond the tests, the viewer's argument handling needs the new `--apng` and `--loops` options, the range check and the two mismatch messages. The check for whether the file is an animation has to happen before any writer starts. The playback loop needs the piped/terminal split, probably decided by whether stdout is a terminal. The help text should describe the two new options.